The statistics window (营业统计) counts days as calendar days. A shop that trades past midnight gets its late sales split across two days. The window should group sales into business days that start at the hour set in preferences. An hour of 0 keeps calendar days.

Today the statisticsWindows factory asks deskModuleFor for the module and calls createStatisticsWindow with only the source, the parent and the optional first period. Nothing tells the window where a day begins, so it can only use midnight. The preferences already carry businessDayStartHour, so I read it with loadPreferences() at the moment the window opens and pass it in as an extra int. I considered having the module read preferences itself. Passing the hour keeps DeskModule a plain function table with no dependence on the settings layer. It also makes the value fixed for the life of the window: if the user changes the setting later, an open window keeps its old hour. I note that in a comment.

The function-pointer type in DeskModule gains a dayStartHour parameter, and its comment says that 0 means calendar days. Every module that fills createStatisticsWindow has to be updated to the new signature and made to cut days at that hour. showStatisticsPeriod does not change. A test should check two cases. First, that a sale at 02:00 falls on the previous business day when the hour is 4, and on its own calendar day when the hour is 0. Second, that the hour in effect at open time is the one the window uses.